When an in-place save of Meteor.res is cut short, the file can be left half old and half new. Today tessaly-cli reads it as if nothing happened, and there is no command to put a backup back. Import also loads, checks and saves without holding off other Tessaly saves. It never notices when another program changes or replaces the file between the read and the write.

Every command that reads the file should refuse such a file and say which backup to use and how. A `restore FILE BACKUP` command should write a backup back, first backing up the current file. Import should write only the file it actually read. The help text and exit statuses need to describe all of this.

Right now `Open` calls `LoadDocument` and reports its error, and nothing more. `List`, `Dump` and `Export` do not even receive the `SaveEnvironment`, so they cannot look anywhere for a sign that the last write was interrupted. `Import` opens the file, reads MAPS, checks it, and then calls `SaveDocument(*doc, env)`. Nothing spans the time between load and save, so a concurrent Tessaly save, or an outside edit, can land in that gap. Its failure switch knows three kinds only: `kSourceMissing`, `kIoFailed` and `kReloadFailed`. For an I/O failure it always says "文件未被修改". That stops being true once a write in place can fail partway.

I am giving `Open` the environment and having it ask `FindInterruptedWrite` first. When that returns a record, `Open` prints `InterruptedWriteMessage` and then the exact restore command line, quoting both paths. The backup path goes through `PathForMessage(..., kWholePath)`, so the user can copy it whole. It then returns nothing, so the command exits with `kExitFileError`. Because `List`, `Dump`, `Export` and `Import` all go through `Open`, they all refuse the file the same way. That means each of them has to take `env`, and `RunCommand` has to pass it along.

In `Import`, I take the lock with `LockForSave(env, file)` before `Open`, not after. Locking after the load would still leave the window between read and lock. I pass the lock to `SaveDocument` through `SaveOptions{.lock = ...}`, so the save reuses it and can detect a file that changed since it was read. Two edge cases matter here. If the file does not exist, the lock fails with `kSourceMissing`, and the load's own error is the better message, so I check the lock only after `Open` succeeds and I ignore that one kind. Any other lock failure goes through the normal save-failure report. Because of this ordering, a file that appears after the lock attempt is left to the save to lock.

The switch moves into `ReportSaveFailure` so `Import` and `Restore` can share it. `kChanged` maps to exit 3 with "文件未被修改", because nothing was written. `kDamaged` also maps to exit 3, but it must not claim the file is unchanged. I also keep a fallback return after the switch.

`Restore` calls `RestoreBackup`. Its error carries either a `SaveFailure`, which gets the shared report, or a plain message, such as a backup that does not load, which exits 2. On success it prints "恢复成功！" and the backup path, mirroring import. Alongside this I need to update the subcommand with its two required options, a footer explaining that restore also lifts the refusal, the usage and exit-status text in `kFooter`, a note in the import footer about locking and changed files, and the header comments on the exit codes. Other path messages switch to `PathForMessage`. I also reword the `bad_alloc` comment, since code that runs after the write now reports its own lack of memory.

The tests should pin down several behaviours:
- Import blocked on a held folder lock waits, then loads and backs up the bytes written meanwhile, and builds on them.
- A save that reports the file changed exits 3 and leaves it alone.
- Each reading command refuses a file with an interrupted-write record, and the refusal includes the restore line.
- Restore writes the backup's bytes, prints the new backup path, and clears the refusal.